When an embedded bitmap glyph is loaded with kBitmapMetricsOnly, the slot comes back with bitmap_owned false even though the glyph has an image. A caller therefore cannot tell a real image from a blank glyph. The flag should report whether the glyph has an image, whatever the load flags.

Today embedded_bitmap_slot sets bitmap_owned to true only inside the branch that builds a GlyphBitmap, and that branch runs when has_image is true and kBitmapMetricsOnly is not set. In metrics-only mode the bitmap is never built, so the flag stays false. That matches what a blank glyph returns, and the information is lost. The root cause is that the flag is tied to whether a bitmap was built, not to whether the glyph has one.

The simplest fix is to set bitmap_owned from has_image once, before the branch, and to stop setting it inside the branch. I will leave bitmap itself empty in metrics-only mode, so callers still test bitmap to see whether pixels exist. Any callers that read bitmap_owned as "pixels are present" probably need a look. Tests should pin both cases: metrics-only on a glyph with an image gives no bitmap but bitmap_owned true, and a blank glyph gives neither.